Closing the program's window does not always end the program. After the user has clicked around the tabs, a single close request from the window manager can go unnoticed. The process then keeps running until something else wakes the window, such as its slow idle frame. Users expect one click on the close button to end the program promptly with exit code 0, whatever input came before and whenever the close request arrives. We need this fixed, plus a repeatable end-to-end check on a real X display that would catch it if it comes back.

The existing process test, OpensDrawsAndEndsWithZeroWhenClosed, starts the built program on Xvfb, waits for the first frame, closes the window once and checks the exit code and the final log line. It only covers a window that has seen no input. The case to cover is different: a user clicks through the tabs, presses the close button once, and the program lingers. The window's frame loop sleeps until something happens. From the other changes, a worker's channel send now wakes it through a wake-up the window installs, rather than the channel knowing SDL directly. So the likely fault is a close request that arrives while the loop is asleep, or right after other events, and gets lost or is never acted on. That would leave the loop to notice it only when its 20-second idle frame comes around.

I don't want to assert timing here, because a slow machine must not fail the test. The check I want is behavioural and repeated. Twenty rounds, each on a fresh ProgramFolder sharing one XvfbDisplay: open the window, click every tab, close once, expect exit code 0. Repetition matters because the loss is probably a race, and one round would let it slip through. The guard after the close request is 15 seconds. That is generous for a slow machine, but it stays below the 20-second idle frame. Otherwise the idle frame would pick up the missed request and hide exactly the fault I am after.

For the clicks I need real input, not the headless harness. That means adding XvfbDisplay::click, which drives xdotool to move the mouse to a window-relative spot and click. It clicks button 2 before button 1, probably so the pointer's arrival is registered before the real click. Spot positions come from the ui_spots support via window_spot, keyed by tab, widget kind and label. I take tab labels from app::TAB_LABELS so the test follows the app's own list. To show that the clicks really arrive and are handled, one of them must leave evidence. Pressing "Скачать выписку" on the Statements tab should write a file named выписка_*.txt into the program folder, and has_demo_file looks for it.

Edge cases need care so that a failure doesn't hang the suite. The program runs on its own thread, and an atomic flag marks when run returns. A small RAII joiner makes sure the thread is joined even when FAIL() returns early. If no window or frame appears, I close any window that was found before failing, so the run ends instead of waiting for its 180-second timeout. If the close isn't seen within the guard, I send a second close so the join doesn't wait out that timeout either. Only then do I assert.

Leak detection is turned off through ASAN_OPTIONS, appended to whatever the caller set. A program ended repeatedly under a display server can report leaks from the toolkit itself, which would only add noise to this test.

The test should pin down four things per round: the click left a file, one close request ended the program within the guard, the run did not time out, and the exit code was 0, with stderr shown on failure. The close assertion is the essential one, so it and the checks after it are hard failures. The click check is a soft expectation, so a missing file still lets the more important close result be reported.